The video player dialog learns that playback ended, or stopped on an error, through a custom application event. The playback posts that event to an attached target, and the dialog then pulls numeric codes from a queue in an event() override. The queue, the codes and the attach step are all plumbing that the playback class should not need. The playback should report the end of the file and errors directly, with the error text included. Opening a file should return the project's common status type instead of a one-off result struct. The player should behave as before: on end or error it goes back to the start, paused, and logs the error.

Today VideoPlayback keeps a deque of event codes and a notify target set through Attach. When it reads the bus it posts kMsgPlaybackEvent to that target. CVideoPlayerDlg overrides event() to catch that message and calls NextEvent. On kPlaybackEventComplete or kPlaybackEventErrorAbort it calls OnStop, and on an abort it also logs LastError. Open returns a PlaybackResult whose ok and reason fields the dialog reads. This is an indirect hand-off for what is simply a notification, and the codes are numbered to match an old scheme.

VideoPlayback is already a QObject with Q_OBJECT, so signals are the natural replacement. I want a finished signal and a failed(reason) signal. The dialog connects to them in its constructor in place of calling Attach, and the event() override goes away along with the app_events include. I want both connections queued. Otherwise OnStop would run inside ReadBus while the playback is still reading its bus, and stopping or seeking the pipeline from there is asking for trouble. A queued call lands on the next event-loop turn, the same timing the posted event gave. The failed handler logs the reason it receives and then calls OnStop, so it no longer needs LastError.

For Open I switch to Status from platform/result.h. Each failure path returns Status::Fail with the same message text, and success returns Status::Ok. In the dialog the check becomes !opened and the message is read through reason(). Release should stop clearing events_ because that member no longer exists, and NextEvent, the event constants and the <deque> include go with it. The header comment should describe signals instead of the posted message.

The playback test needs reworking. The EventCounter target goes, and the test connects lambdas that count finished emissions and collect failure reasons. It should check that finished is zero after Open and exactly one after a play to the end, with no failures along the way. It should also check that a second play from the start emits finished again, for a total of two. The Open assertions move to ok() and reason().